In the notes browser, an exam's description or a user's login can change which notes are listed. If a description contains the text the tree uses to separate a node's fields (for example "|$|Path-" followed by another exam's file), choosing that exam can list the other exam's notes. A user whose login is "<All>" gets everyone's notes instead of only his own. Each node should select only its own exam, category and chapter, whatever its exam is called. A student should only ever read the exam he logged into, and choosing a user should always mean that one user.

Right now each TreeNode carries its shown text, a tag string, a key and a parent index. appendExamNodes builds the key by concatenation: examKey gives "Exam-" + name + "|$|Path-" + path, and categoryKey and chapterKey join "name-value" items with "|$|". notesQuery then gets this key, the tag, a user text and an optional chosen user code, and uses getValue to recover fields. getValue splits the key on "|$|" and returns the first item whose name matches. The exam name is the first thing in an exam key, so a description like "Evil exam|$|Path-<other file>" yields its own Path item before the real one. The exam node then resolves to a file it does not belong to.

The cause is that values are put into a text and parsed back out, while the values themselves come from exam descriptions and folder names that can hold any character. Escaping the separator, or taking the last Path item instead of the first, would only narrow the problem, and it would keep a small text grammar that every caller has to get right. I will give TreeNode typed fields instead: a kind (exam, category or chapter), the parent, the exam path, the category code, the chapter code and the running index. I will drop examKey, categoryKey, chapterKey, getValue, the tag constants and the separator. appendExamNodes fills the fields directly. The text stays exactly as written, so a strange description still shows as written and only means what it says.

The user choice has the same flaw in another form. The signature takes a user text, and "<All>" or an empty text counts as every user. A login literally named "<All>" then collapses into everyone. notesQuery will take the node and a std::optional<int> chosen user code, where nullopt means every user. kAllUsers stays as the first combo entry's label only. Nothing will compare a login's text against it.

For a student I want the path to come from what he logged into, not from the node. Even a node built for another exam, which the tree never offers him, should read only his own exam. For the administrator the path comes from the node's typed examPath. Category and chapter filtering keeps its current meaning: a category still covers its own chapter-0 questions plus its chapters' questions.

Other places need updating too. The window builds queries from the current tree item and the combo, so it has to keep a node per item and pass the chosen user's code. The editor's save and the printout probably read the exam from the key as well and need a look. The window tests will check that list, save and printout stay on the description's own exam.

The tests should pin down several things. The tree's fields should match for the ordinary tree, and node indexes should keep counting across the whole tree, with Copper at 8. Queries should take the node and an optional code. A new case should use descriptions written like keys: with a trailing Path item, padded with blanks and extra items, and a bare "Path-" form. For both the student and the administrator, the exam node should show the name as written, its query path should be the second exam's file, and it should list only that exam's notes. A student's query on another exam's node should still use his own path. The getValue test goes away along with the function.